The source is formatted unevenly. Some trailing comments are lined up in columns with padding, and others are not. Some short functions sit on one line. Long declarations wrap at a narrower width than the rest of the code uses, and constructor initializer lists break in different styles from file to file. We want the whole codebase in one consistent, tool-enforced layout. Reviews should then not argue about whitespace, and diffs should show only real edits.

This header is one of several files that drift from the layout the formatter now enforces. The drift is whitespace only. Trailing comments on FileEntry members such as name, fullHash and quickHash are padded into an aligned column. setIdOf is an inline one-liner with its body on the same line as its signature. The recoverySliceHead declaration is wrapped across two lines even though it fits in one line at the wider limit the other files now use. I will take the formatter's output as it stands. That means single-space trailing comments, the inline function body put on its own braced lines, and the declaration joined onto one line. Hand-tuning alignment would only drift again.

Nothing semantic moves. Declarations, signatures, default member initializers and comments keep their text, and setIdOf still returns the MD5 of the main body's bytes. Because of that, the existing build and tests are the check: everything should compile and pass unchanged. The other files show the same rules applied: initializer lists broken after the colon, one member per line where they do not fit on one line, long ternaries and throw messages rewrapped, and a stray blank line dropped. Those files get the same pass so the tree is uniform. It would also be worth adding a format check to CI, so new code cannot reintroduce the aligned-comment style.